Options whose value is in parts per million reject input like "50ppm" or "50 PPM", although people naturally write the unit after the number. Bare numbers work, so the unit should be accepted too. Separately, failure reporting (JSON error object, message, usage hint, exit code) is written out here and again in other command-line files. All front ends should report failures the same way.

Today the ppm value goes straight to ReadPlainNumber. That function accepts either decimal separator but no trailing unit. I'll put a small reader in front of it. It drops trailing spaces and tabs, and if the last three characters are "ppm" in any case, it removes them before parsing. It only lowercases ASCII letters, which is enough for this suffix. Some edge cases need care. "50 ppm" leaves "50 " after the strip, so I need to check that ReadPlainNumber accepts a trailing space, or trim again. A lone "ppm" becomes empty and should still fail through ReadPlainNumber's InputError. A plain "50" must behave exactly as before. The new reader sits above ReadPlainNumber, so a declaration must be visible before it; probably the header covers that, but I'll check.

Fail currently builds a JSON object through WriteErrorMember when --json is set and then reports the message. For errors that are not usage errors it returns 1. For usage errors it prints the "Try 'tirvalo-cli --help'…" hint on stderr and returns 2. The batch and main sources need the same behaviour, so I'm moving it into a shared ReportFailure in failure.h and having Fail forward to it. The shared version should keep these semantics, and I'll confirm it does. Tests should cover the ppm spellings with and without a space and in mixed case, rejection of a bare "ppm", and exit codes 1 and 2 with and without --json.